Several places in the codebase hand-roll "is there any element that matches" loops with early returns. GuardedSelectionModel::Refused is one of them. These should read as standard-algorithm checks so that intent is obvious and style stays consistent. The selection-refusal behaviour must stay exactly the same.

Refused first returns false when a programmatic change is in progress (programmatic_ is nonzero) or no row is refused (refusedRow_ below zero). Otherwise it walks every QItemSelectionRange in the selection. It reports true as soon as one range covers refusedRow_, inclusively from top() to bottom(). That loop is just an any_of written out by hand. The same pattern is being tidied across the project, in the CLI argument checks and the storage helpers, so I'm expressing it with std::any_of here too and including <algorithm>.

The lambda captures this to read refusedRow_. The inclusive bounds must stay exactly as they are. The early-return guard stays untouched, and an empty selection still yields false. A test should pin this down: the refused row at a range's top, at its bottom, and just outside it. It should also cover a selection with several ranges where only a later one matches, and confirm the check never fires while programmatic_ is set.